The track grid can mute a track, but it cannot solo one. The only way to make a track play alone is Play > Solo, which always solos the current track. Users want a Solo column in the track grid. Clicking a row's Solo cell should play that track alone and make it the current track, just as the menu does. Clicking the same cell again should turn solo off. The Solo menu check, the Solo cells and the track chooser must always agree, whichever of them the user changes. Today the grid gives no sign of what is soloed.

At present the Solo command in the Play menu toggles the transport's play mode between pmSolo and pmNormal. The menu check is then synced in refreshPlayState, which runs whenever PlayStateChanged fires and is also called directly from the menu lambda. The track grid model knows tcmute and turns a click on it into seq_.SetMuted. It has no tcsolo case, so a Solo column would show nothing and do nothing. Solo is a transport setting, not a property of the song. The grid therefore has to read it from transport_, holding only for the row equal to CurrentTrack while PlayMode is pmSolo.

There is a second problem. Once the grid can change solo, the menu check can no longer be kept in step by the menu's own lambda calling refreshPlayState. A click in the grid would leave the check stale, and changing the current track from the chooser while solo is on would leave the grid stale. I want a single signal from the transport, SoloChanged, that both the form and the grid subscribe to. The form sets the playSolo check from PlayMode on each emission. The grid model calls RefreshRows, the way it already does after muting, since neither is an edit of the song. That lets me drop the check update from refreshPlayState and drop the refreshPlayState call from the menu lambda. I could instead have the grid call back into the form. But the transport is the one owner of solo state, so making it the source avoids each view having to know about the others.

In the model, tcsolo gets the range 0..1, like mute. It reads "Soloed"/"Solo", and row 0 shows empty, again like mute. EditsInPlace treats it as a switch rather than an editor; I'll group mute and solo behind an IsPlaySwitch helper. SetValue with a nonzero value sets the current track to the row and then switches to pmSolo. With zero, it returns to pmNormal only if that row is the current track. If there is no transport, SetValue refuses. The model's constructor subscribes only when transport_ is non-null.

Edge cases follow from this. Changing the current track from the chooser while soloed must move the "Soloed" cell to the new row. Turning solo off from the menu must clear every cell. Turning it back on must mark the current row again. Clicking the soloed row's cell must end solo and uncheck the menu. Solo while the song streams ahead of time is the transport's concern. A transport-level test should cover it: switching tracks silences the old track at once and cuts its held notes, while turning solo off lets a sounding note end at its own note-off.

For the form test I need a shown Tracks page of a copied demo song with at least three tracks. The existing row-click test opens one inline, so I'll factor that setup into a showTrackGrid helper that both tests use. The helper returns a reference, so it uses EXPECT rather than ASSERT. The demo's default columns may not include Solo, so the test appends a dtOnOff tcsolo column through SetColumns. It clicks cells through visualRect centres.

The test should pin down several things. A click on row 2 gives pmSolo and current track 2, the chooser moves to index 2, the menu is checked, and only row 2 reads "Soloed". Changing the chooser to 1 moves the mark to row 1. Triggering the menu off clears all marks, and triggering it on restores row 1. A click on row 1 then returns to pmNormal with the menu unchecked and no marks.